When a step's kept results grow frame after frame, the image memory pool stops reusing the mappings freed by the frames it decodes one after another. Each new frame then pays for a fresh mapping and its faults. Separately, once the meniscus search finishes, the mappings it left kept are still held while the analysis cuts the frames it kept, which is when the analysis holds the most. Reuse should survive modest growth, and the search's leftover memory should go back at that point.

Right now LargeBlocks::Allocate, on a miss, adds the length to m_live and calls DropOldest with the gap between m_liveHigh and m_live, or zero once live reaches the high-water mark. When a step keeps a growing set of results, m_live keeps rising to meet or pass m_liveHigh. The allowance then falls to zero and every kept mapping is unmapped, so the frames decoded one after the other never find a block of their length. My fix is a fixed slack, kKeptImageSlackBytes, declared in the header as 24 MiB and added to that allowance. Kept memory may then exceed the high-water mark by that much. The kKeptImageBytesMax cap in Free still applies. I prefer this to raising the high-water mark by hand or dropping the mark, because the bound stays fixed and easy to state. The class comment needs to say so.

Slack means memory can sit kept when nothing will reuse it. So I am adding DropKept, which drops everything under the mutex and unmaps outside the lock, the same pattern Allocate and Free use. It is exposed as ReleaseKeptImageMemory. MeasureSampleFlow calls it after FindLeadMeniscusByTemplate, before the kept frames are cut, since those images are of other sizes. Tests should check three things: after release, KeptImageMemory reports zero; an allocation of a kept length still reuses its block when live exceeds the high-water mark by less than the slack; and kept bytes never exceed the cap.